The rule for which errno values mean the serial device itself is gone (EIO, ENXIO, ENODEV) lives in two places: LineIo's read/write paths and the send handoff's read. These copies can drift apart. Both should share one definition so that port loss is judged the same way everywhere.

Today LineIo has a private member, noteError, which sets lost_ when the errno is EIO, ENXIO or ENODEV. Both read and write call it on any error other than EAGAIN or EINTR. SendHandoff::collect makes the same three-way errno comparison inline, because it cannot reach a private LineIo member. So the definition of "the port went away" is written twice. If someone adds a code in one place and forgets the other, a lost device would be handled as a plain failure on one path.

I'll replace the member with a free predicate, meansPortGone, declared in the line_io header next to StartSignal and LineIo. Making it a pure test with no side effect lets SendHandoff use it for its own lost flag. Inside LineIo, each call site sets lost_ explicitly, and lost_ is never cleared. SendHandoff needs to include serial/line_io.h. A test should check that the three codes give true, that EAGAIN, EINTR and an ordinary error like EINVAL give false, and that an earlier loss is not undone.